Database errors reach the user as raw engine text. A SQLite file that another program has locked, a dropped connection to the server, a full or corrupt file, and a violated constraint all produce the same kind of generic failure. The wanted behaviour is this. A short lock is waited out, and on a longer one the user is asked whether to keep waiting. A lost connection is re-established where possible. Every other failure is reported in plain words that name the database concerned.

Today runBound hands back a plain QString error, so the caller only has the driver's text. It cannot tell SQLITE_BUSY from a syntax error, or a PostgreSQL class-08 connection loss from a constraint violation. The native error code and the driver type are dropped before anyone can look at them. I am changing runBound to fill a QSqlError instead, so the nativeErrorCode survives. I am also putting one run() in front of it that decides what to do. On a busy database it keeps retrying up to a patience limit and then asks the user. On a lost connection it reconnects and asks a read once more. Writes are not repeated, because that could apply them twice; the user is instead told the operation may not have finished. Anything else goes to raiseError, which throws the typed exception. Callers such as CheckDatabase already tell those exceptions apart.

The messages need a readable name for the database: the file for SQLite, or the server plus catalog otherwise. The lost-connection and busy wording should live in one place so dialogs can reuse it. The busy patience is a settable static, so a test can shorten it. Tests should pin down three things: a locked SQLite file produces the busy path, a read is retried once after reconnect while a write is not, and constraint errors name the column.